Two writers in the program, the GeoJSON export and the report page, each carry their own copy of the code that turns a text of some encoding (UTF-8 or a code page) into a quoted UTF-8 JSON string. The copies are nearly identical. They differ mainly in how ASCII characters are escaped, since the report page has stricter needs than plain JSON. Any fix to decoding, U+FFFD replacement or code-page handling has to be made twice, and the copies have already begun to drift. I want one shared conversion that both writers use, each keeping its own ASCII escapes and its current output.

In this file, `json_texts` builds a 256-entry table of `json_form` per instance. For a UTF-8 text it fills only bytes 1 to 127 from `ascii_form`. For a code page it takes `codepage_utf8_forms(page)` and sends every single-byte result back through `ascii_form`. A parallel `plain_` table marks the bytes that pass through unchanged. `append` copies runs of plain bytes and stops at the first zero byte. For UTF-8 it decodes bytes of 0x80 and above with `decode_utf8_char` and writes U+FFFD for a byte that forms no character. Everything else goes out through the forms table.

The report page has almost the same class under other names: `json_piece`, `ascii_pieces` and a `plain_ascii` table. It is built from a poiset's `is_utf8`/`codepage` instead of a `text_encoding`. Its escapes differ on purpose. Control characters other than tab, line feed and carriage return become "?", and "<" is escaped so the data cannot close its script element or open a comment. There is also a small drift: the report copy maps a single-byte code-page form through the ASCII table only when the lead is below 0x80, and this file does not check that. That is exactly the kind of divergence a shared version removes.

The only real variation between the two is the ASCII escape table, so I'll make that table the parameter. The shared `json_texts` takes the encoding plus a 128-entry table of ASCII forms, and each writer builds its table once at compile time. I considered a template on an escape policy or a per-byte callback. A template would put the whole class in the header for no gain. A callback would cost a call per escaped byte when a table lookup is enough. A plain table also matches what the report page already does. For `ascii_form` to run in a constexpr initializer, its `set` lambda should assign through a small shared helper that builds a form from a string_view instead of using `std::copy` into the array. Both writers then fill their tables the same way. Each file keeps a local `texts_of` so call sites such as `set_output` and the maki name table stay short.

Edge cases to keep:
- Index 0 of the table stays empty, and both fills start at 1, because the zero byte ends the text and is never looked up.
- Code-page bytes whose UTF-8 form is a single byte must still go through the ASCII table, with a bound check so a value of 0x80 or above cannot index past 128 entries.
- Multi-byte UTF-8 forms must be copied verbatim.
- Malformed UTF-8 must still advance one byte per U+FFFD.

`set_output` stores `json_texts` by value and now initializes it from a returned object, so the shared type must be movable or copyable. It probably is, since it only holds arrays and a flag.

The report page's `json_texts(const poiset&)` constructor goes away in favour of its own `texts_of(const poiset&)`. Its other call sites still need a look. The `<array>`, `<optional>` and `<cstring>` includes in both files may now be unused, which also needs checking. The new header needs a build entry if the project lists sources explicitly.

Tests should show that the GeoJSON output is byte-identical for:
- quotes, backslashes and every control character;
- a code-page text with high bytes;
- UTF-8 with an invalid byte, which must give U+FFFD;
- a text with an embedded zero byte, which must be cut there;
- the maki names.

For the report page, a test should check that control characters still become "?" while tab, line feed and carriage return do not, and that "<" is still escaped. Another should cover a code-page byte whose form is ASCII and must take the page's escapes.